The basket grid shows quantities as bare numbers. A line of 1500 pieces reads "1500", while the rest of the program groups thousands and shows "1 500". Stock, pack counts, pack sizes, the pack-size change hint and the Quantity and Pack footer totals all have the same problem. The grid should show these numbers grouped, in the same way other windows do. Editing a quantity or pack count must still start from the plain number, so the user types into a clean value. A cell opened in the editor and left unchanged should write back exactly what was there and leave the saved basket untouched.

Right now the model's data() handles Qt::DisplayRole and Qt::EditRole the same way, through text(). text() returns line.quantity.toString(), line.quantityPack.toString(), QString::number(line.pack) and line.rest.toString(), so none of them are grouped. The footer fills Quantity and Pack with QString::number of the totals. The tooltip on QuantityPackColumn also prints packBefore and quantityPack with toString(). Money columns already go through FormatGroupedMoney, so the quantities are the only columns that look different. The change is to send these through FormatQuantity, the shared quantity formatter that other windows are starting to use. Whole values like pack and the footer totals get wrapped with Money::fromInt first.

The catch is that Qt::EditRole falls through to the same text. If I only change text(), the editors for QuantityColumn and PackColumn would open on "1 500". The setData parsing probably does not accept the grouping space, and even if it did, an untouched edit would stop being a round trip. One option is to make the parser tolerate grouped input. I would rather keep the edit value plain. So EditRole gets its own small function. For the two editable columns it returns the raw quantity.toString() and QString::number(pack), and for every other column it falls back to text(). Display and editing stay apart, and setData needs no changes.

Other places need the same treatment. The quick-order preview's quantity column should use FormatQuantity. The quantity panel currently has its own local whole-number grouping for the pack size, which rounds it, so half packs show wrongly. It should use the shared formatter together with the pack-size rule, which also means a product with no packs shows 1, the way the basket counts it. The panel's tests need a "no packs" row expecting "1" and a half-pack row expecting "0.5".

For tests, I add one line of 1500 pieces with pack size 0 and stock 25000. Quantity, Packs, stock and both footer cells should read "1 500" and "25 000". The EditRole value for Quantity and Packs should be "1500". Writing that value straight back through setData should succeed, leave quantity at 1500, and leave the basket file byte-for-byte the same.